Building and querying the message navigation index is slower than it needs to be on large archives. For every message, and again for every lookup, the index makes fresh tagged copies of the author, date and subject texts. I want the index to be built and queried without these per-message copies, while it keeps finding exactly the same neighbouring messages as it does now.

Today `CandidateGroups` returns a `std::vector<std::string>` with "a"+author, "d"+date, "s"+subject, plus "r"+`Stripped(subject)` for a reply. `KeyGroups` returns one or two such strings for sort orders 0, 1 and 2, and none for any other sort. `BuildIndex` calls `CandidateGroups` once per envelope, and every call allocates a vector and three or four strings only so that `Hash` can reduce each of them to a `uint64_t`. I could reserve space or cache the strings, but that still copies them. I would rather have each group be a tag plus a `string_view` into the texts it comes from, written into a fixed array of at most 4 (or 2) entries, with the count returned. `Hash` then combines `std::hash<std::string_view>` of the text with the tag, so 'a' and 'd' groups with the same text still hash apart.

Edge cases: the views are only valid while `texts` and `wanted` live, which holds in both loops, but I should confirm it. For the view version of `Stripped`, I take everything after the first 4 characters, or an empty view if the text is 4 characters or shorter. I still need to check that this agrees with `Stripped` on short and boundary subjects. Hash values change, which is probably fine because the indexes live only in memory. A collision only adds candidates, which `NeighbourMatches` presumably filters out, and that needs a look. Tests should pin down the tags, texts and counts for reply and non-reply subjects, for sorts 0, 1, 2 and others, for `previous` with a reply key (2 groups), and for short subjects.